The catalogue-check code and its tests don't match the project's formatting style. Trailing comments sit in misaligned columns, and some calls run past the line-length limit. Reformat these places so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This header declares TPatternError and TCatalogueProblem. The trailing comments on their members don't line up. Position has one space before its comment and Variable has another. In TCatalogueProblem, Syntax and MatchedLength use a different comment column from OtherRecordNo. The formatter aligns consecutive trailing comments to one column, so I only move whitespace. No member, default value or comment text changes, and the struct layout stays the same.

The same formatter pass covers the related source and test files. In CheckCatalogue the MatchedLength assignment gets wrapped. In CatalogueProblemText the FormatText calls get rewrapped, with the message strings and arguments unchanged. In the test, the Row helper's initializer and the comment columns are realigned, and the Want table is packed two entries per line. No test needs to change, because nothing observable changes. The existing CatalogueCheck tests should still pass unchanged, and a formatter check on these files should report no differences.